In the reply-taking benchmark, the "rss_mb" figure for each case with a view is the largest resident memory seen over all iterations. That lets garbage left by earlier iterations' views, and growth from scrolling, swell the number. It also lets those earlier views be collected while the watched stall is running. The figure should instead reflect what first drawing the reply costs. The stall measurement should not pay for collecting earlier views.

Right now, takeReply creates a StallWatch and waits for the reply to be published and drawn. Then, for the view taker, it sets resident to the maximum of itself and residentMegabytes() on every iteration. Only after that does it call collectGarbage before scrollToEnd. So the views from earlier iterations are still uncollected garbage while the stall watch runs. The engine may collect them in the middle of the measured stall, and that charges their collection to this iteration's longest stall. The memory figure is also taken with that garbage still live. Because it is a maximum over iterations, it also picks up growth from any scrolling in earlier iterations. It ends up measuring accumulation rather than what showing one reply costs.

My plan is to call harness.engine().collectGarbage() before the StallWatch is built, so earlier views are collected outside the watched window. I will keep the existing collection before scrolling, so the scrolling frames are not charged for garbage made during the watch. I will read the resident memory only when it is still 0, which means the first iteration, before any scrolling. The header comment has to say that rss_mb is taken when the reply is first drawn. It should add that resident memory belongs to the whole process, so cases must be run alone to get their own figure, and that earlier views are collected before each watch. One edge case: residentMegabytes() could return 0, and then a later iteration would read it again. That is probably harmless. A test should check that rss_mb stays stable whatever the iteration count.